Input fields show only the last few characters their widget says it shows, even when the field is wide enough for the whole text. They also copy a huge typed text in full before cutting it. List rows display their trailing newline as an escape, like "ls\n". Fields and rows should show as much as their width allows, leaving scrolling to the painters, and rows should drop the line end.

Right now the screen model cuts an input field's text to its widget's `visibleChars` count. It also runs `text::visible` over the whole string, sized to `widget.text.size()`, before taking the end. A wide field holding "echo\tlong" therefore comes out as "tlong". A text of a hundred thousand characters is expanded in full first. The right amount to show depends on the field's width, and each painter already measures that. So I'd rather have the model hand over the end of the text, capped at what `limitFor(rect)` says the rectangle could ever show. The painters then scroll only what really overflows, and the cost is bounded by the field's size rather than by the text's. I take the tail of the raw text first and then make it visible under the same cap. I'm also recording whether the widget takes focus, which the model should carry.

For list rows, `rowText` should strip a single trailing '\n' before escaping. A "\r\n" row still shows "\r", "two\n\n" keeps one "\n", a bare "\n" becomes empty, and a tab stays escaped. Tests should pin those rows. They should also check that a 280-wide field with a huge typed text yields exactly 280 characters ending in "the end". The existing overlap test should now expect the whole "echo\\tlong".